When a path the file-name box already lists is pasted into it, as the writer does when it hands over a recent image, the paste correctly counts as one change. Pressing Return or moving focus away then raises a second change, so the open is tried again and a second failure line appears in the log. Ending an edit without changing the text should raise nothing more.

The box is an editable `ComboBoxFName`. A paste into its line edit already counts as a change and tries to open the file. A missing file leaves one failure line in `Memo1`. On Return, an editable QComboBox probably matches the text against an existing item and emits its activation signals. Leaving the box probably fires an editing-finished path too. Either one seems to reach the same open handler as a real change, even though the text is still what the paste left. A list choice must still open the file, as the existing list-choice test requires, so I can't just drop activation. I think the handler should remember the last text it acted on and skip activation or edit-end when the text matches. That is likely simpler than blocking signals around Return, which would break choosing from the dropdown.

The test should use a path that doesn't exist, so every change leaves a countable failure line. It puts the path in the list, clears the edit text, gives the edit real focus in an active window and pastes. It then checks there is one line, presses Return, moves focus to `Memo1`, and checks the edit has lost focus and the count is still one. Text set from code must still open nothing, and the existing test for that stays as it is.